Routines such as ReadLastUser, FindProgram, FlushOutput, LogLine, ErrorLog, ParseCommandLine, ReadDropFile, initdoor, WriteRaw, GetKey and KeyWaiting take the entire door object. Most of them only need the terminal and runtime side of it. That makes each one look as though it can reach any part of door state. It also makes them awkward to use or test in isolation. They should depend on the terminal part alone, with the other things they need passed explicitly as they already are. Every caller, including tests, fuzz harnesses and benchmark fixtures, should keep working the same way.

Right now ReadLastUser receives the whole door along with door.config, a node number and door.lastUser. So the config and record are already passed explicitly. The door argument is probably only there for error reporting and tracing. The missing-file test expects "IO error on lastus07.bbs\r\nExiting At ErrorLevel 255\r\n" in the error log and a "readlastuser" trace line. The error level lands in door.term.rt.errorLevel, as the ErrorLog test shows. All of that sits under door.term, so the first parameter can narrow to the terminal without losing anything.

The same pattern runs through the I/O and logging layer. FindProgram, FlushOutput, WriteRaw, GetKey, KeyWaiting, LogLine, ErrorLog, ParseCommandLine, ReadDropFile and initdoor all get the full door today. I want them all to take door.term. That keeps the lower layer from reaching back up into door-wide state.

One option is to keep overloads that accept the door and forward to the term version. That would spare call sites, but it keeps two entry points and hides which one a caller depends on. I'd rather change the signatures outright and update every caller. The callers are mostly tests plus a few fixtures: the LargeBbs and ManyAreasBbs setup structs, the sample-BBS reader and the last-user fuzz loop. The edit at each call site is mechanical, replacing door with door.term.

Before changing the signatures I still need to check each function body for anything outside term. LogLine reads config.LogPath, config.LogFile and caller.node. ErrorLog uses caller.node too. ParseCommandLine, ReadDropFile and initdoor take the caller record, and initdoor also takes config. If term doesn't already carry or reference those values, the functions need them passed in. That has to be settled first so behaviour stays identical.

The existing tests should carry over with only the argument changed. ReadLastUser should still decode name, location, alias and key letters. It should still zero-fill a short file, build the file name from the node number, exit with 255 on a missing file, and open in the configured read mode while retrying after denials. The fuzz harness should still see no exit on damaged input. Door32 handling should keep its exit codes 4 and 5, telnet negotiation and UTF-8 output. LogLine should keep its header, its truncation and its 5000-attempt give-up path.